Metafile pictures currently reach Qt SVG's renderer only by loading the library at runtime and resolving its mangled C++ symbols by hand. That ties us to one ABI and one compiler's name mangling, and can break silently. We want ordinary, type-checked use of QSvgRenderer, while still opening the WMF and EMF decoders lazily.

Today TMetaPicture holds a forward-declared QSvgRenderer. MetafileDecoders() opens KAROMIL_QTSVG_LIBRARY and looks up the constructor, destructor, isValid and render under their Itanium-mangled names. Decode then allocates raw storage, calls the constructor pointer on it, and frees it on exception. A custom deleter, TRendererFree, calls the destructor pointer and then operator delete. This is fragile: any change to mangling, a different compiler, or an inline or virtual detail in QSvgRenderer breaks it with no compile-time check. The cost it was meant to save is probably small for Qt SVG, since we link Qt anyway. So the trade-off no longer holds.

I'll include QtSvg/QSvgRenderer in the header and drop the deleter, keeping a plain std::unique_ptr. Decode will use make_unique and isValid(), Draw will call render(), and the four pointers come out of TMetafileDecoders. The comments will then speak of two decoders, not three or five. The build still has to link Qt SVG, and the KAROMIL_QTSVG_LIBRARY definition probably becomes unused and needs checking. A test should decode a valid WMF and EMF and draw them, and check that an SVG the renderer rejects still raises EInvalidGraphic.